Message ages are wrong across a daylight saving change. A message sent just before clocks go back or forward shows an age an hour off, so its colour mark and the online/offline state are wrong. Ages should be the real elapsed time between the two times on the display clock.

Today MessageAgeMinutes takes now and sysDt, subtracts them as day fractions, multiplies by 86400, rounds to whole seconds, then floors to minutes. Both values are local wall-clock times on the display clock. Plain subtraction treats the wall clock as continuous, so a gap that spans a daylight saving switch gains or loses an hour. That skews the age colour and the 60-minute silent threshold in MarkerStateOf. I will give MessageAgeMinutes a third parameter, the display zone both times are on, and take the real seconds from clock.SecondsBetween(sysDt, now) instead of the raw difference. A default-constructed TDisplayZone, probably UTC, keeps existing callers compiling and behaving as before. The rounding to whole seconds and the clamping stay as they are.

Callers have to pass the clock through. That means MarkerStateOf, the objects delegate (which needs a clock accessor next to its now), the offline and moving filters, visits and track replay. A test should put sysDt just before a DST change and now just after it, and check that the age in minutes is the real elapsed time. It should also check that the default clock gives the old result.